The file list picks up entries that don't belong. A search for "*.nfo" also finds files like x.nfox through their short 8.3 alias, and folders named like documents. The font sheet list has the same problem with "*.ini". Only real files whose own name ends in the extension, in any letter case, should be listed.

Right now `ScanDirectory` hands every `FindFirstFileA`/`FindNextFileA` result to `AddEntry`, and `DiscoverFontSheets` passes every "*.ini" hit to `AddFontSheet`. Apart from the list-size and path-length limits, the only filter is the `NamesDevice` check inside `AddEntry`. Windows matches the pattern against the short alias too, so x.nfox arrives as a hit (X~1.NFO). Directories match as well.

I'll write one predicate in the Win32 disk-file code that takes the whole `WIN32_FIND_DATAA`, because the attributes are needed and `AddEntry` only gets a name. Both scanners can then call it. It rejects directory and device attributes and device names, so the check in `AddEntry` can go. It then compares the tail of `cFileName` with `EqualsIgnoringAsciiCase`, after checking the name is at least as long as the extension.

Tests should cover these cases:
- A.NFO is listed.
- x.nfox is not listed.
- A folder named a.nfo is not listed.
- com1.nfo is not listed.
- A name shorter than the extension is not listed.